Two problems in the mesh data reader. First, when a token fails to parse, the error message quotes it byte for byte. A binary or corrupted file can then push terminal control sequences to the user's screen, or cut the message short at a zero byte. Unprintable bytes in a quoted token should appear in a visible, escaped form. Second, when vertex coordinates of opposite sign sit near the float limit, the computed bounding-box centre comes out infinite. It should stay finite and correct.

Today quoted copies up to 40 bytes of the offending token between single quotes and adds "..." when the token is longer. No byte is filtered. An escape sequence like ESC[2J clears the user's terminal, and a NUL can end the message early in anything that treats it as a C string. A real number never holds a byte outside printable ASCII. So I escape every byte outside 0x20–0x7e as \xHH with lowercase hex and keep printable bytes as they are. I loop over unsigned char so that high bytes like 0xe7 don't sign-extend into a wrong escape. I truncate by source bytes, as before, so the output can run past 40 characters when escapes appear. That is fine, because the limit is there to keep messages short, not to fix their width.

The centre computation does minimum + (maximum - minimum) / 2 for each axis. With -3.4e38 and 3.4e38 the difference overflows to infinity. I pull this into a small helper. It keeps the current formula, which is exact in the usual case, and only when the result isn't finite does it fall back to minimum / 2 + maximum / 2. Halving first can't overflow, and switching only on failure leaves every existing result bit-for-bit unchanged. I keep the x, z, y axis order as it is in readVertices.

For tests, I add a good case with vertices 3e38 -3.4e38 1 and -3e38 3.4e38 1, and check that the centre is exactly 0, 1, 0. I add a bad case whose triangle token holds ESC, [2J, 0x01 and 0xe7, and check the message text shows '\x1b[2J\x01\xe7'.